When a dashed polyline is drawn onto a recording device, it is not kept as one dashed call with its pattern. A recording therefore cannot give back what was drawn. The recording file should store the polyline together with its dash pattern and read it back intact. Replay should reproduce the dashes: at a uniform scale the dash lengths should scale with everything else. When a picture is stretched into a box whose axes scale differently, the dashes should still land where they were recorded. Malformed dash data in a file should be rejected as damage.

The recording device stores one record per call: polylines, polygons, Béziers, figures, text and bitmaps. The device interface has a DashedPolyline call, and the recording device does not override it. What gets recorded for a dashed polyline today is probably whatever the base turns it into, and the pattern, index and phase are lost. I'll add a DashedPolyline record kind that carries points and a DashPattern. There are twelve kinds now. Their names live in two identical kKindNames tables, and the reader hardcodes 12 as its loop bound. Adding a thirteenth kind is the moment to move the names into one public RecordKindName function with a kRecordKinds count. Then the writer, the reader and ToString cannot drift apart.

Replay needs more care. With a uniform scale I can pass the call straight through to the target device, scaling the segments and the phase by sx. With an anisotropic scale, a dash running across is stretched differently from one running down, so scaling the pattern is wrong. In that case I walk the dashes in recording coordinates with WalkDashes and map each resulting piece. A two-point piece is drawn as a polyline and anything else as a polygon. The pen width is set to 1 before mapping, so the state passed on is a one-unit pen scaled by the map. To limit the walk, the device's dash area is mapped back into recording space. A zero scale on either axis draws nothing.

The file reader must distrust its input. It fails if there are more than 32 segments and fails if the pattern is not Valid(), so replay never starts a walk that cannot finish. Tests should pin down a write/read round trip, the ToString form, and pass-through with scaled dashes at a uniform scale. They should also cover piecewise drawing under an unequal stretch and the rejection of oversized or invalid patterns and unknown kind names.